The score import window exposes more than its callers need: an accessor for its internal import plan and a public, writable delay for the progress window. Its public surface should shrink to the result and the widgets. The readability sweep should also check one more look.

Today ScoreImportWindow offers plan() returning plan_, and a public int progressDelayMs set to 700 that writeClicked hands to ProgressWindow along with 1000. Nothing outside the window probably needs either. The delay is fixed behaviour, not a setting, so I write 700 directly at the ProgressWindow call, with a comment that the window appears only when writing takes more than a moment. A named constant would be the other choice, but a single use plus a comment is enough. I still need to search the project for callers of plan() and progressDelayMs, most likely tests, and move them to what the widgets and result() show.

In showPlan I also drop setStretchLastSection on refusedTable, so its columns keep the widths from resizeColumnsToContents, like changesTable. The readability sweep's expected look count goes from 28 to 29. That count has to match the scenarios the sweep actually runs, so I need to check which scenario accounts for the extra look. The sweep should then confirm that every text in the refused rows shows in full.